Today any client can ask the server for a checksum of part of a file, even one without download rights. Range checksums of known offsets can leak file contents. Partial checksums should need the same permission as downloading. Whole-file checksums should stay open so upload-only users can verify their uploads.

Right now `CRCFile` records the online action, maps the path and checks for a regular file. It never consults the access policy. The handler also cannot tell a whole-file request from a range, so a user with no download rights can checksum small slices and learn what a file holds. My plan is to have the engine pass a `whole_file` flag. When it is false, I ask `units_.policy` with a new `FileOperation::kChecksumRange` and refuse if the answer is no. Whole-file requests skip that check so upload-only members can still confirm an upload.

In `AccessPolicy`, the new operation follows `kRetrieve`: `CanDownload` for members and `anonymous_allowdownload` for anonymous users. The header declaration and the test server's `OnCRCFile` callback both need the extra parameter. The connection-rules test should pin that this case follows download, and the files tests should record whether each request arrived as whole or part.